The shell tests check only one message box: that a question box shows the Question icon. Nothing pins down the caption of any box, or what the information and warning boxes look like. The wanted outcome is that every box is titled "vekEdit", a question shows the Question icon, an information box shows no icon and a warning shows the Warning icon. The command-state table also lacks a case where 保存 is chosen but the save dialog is then cancelled. That path should leave the text in the editor untouched, just as a failed save does.

Today the desktop part of ShellTest captures a single value: `next` stores the icon of the box it sees and presses Return, and the test compares it with QMessageBox::Question after `QtMessageBox().ask`. The caption is never read, and `inform` and `warn` are never shown in a real box. A wrong title, or an icon on a plain notice, would pass unnoticed. Other parts of the program now care how the program identifies itself. The speech test, for example, expects the sound stream to carry the installed icon name `vekedit` next to the application name. So the boxes deserve the same check.

I want one handler that records the window title plus the icon number of each box and presses Return, reused for `ask`, `inform` and `warn`. At the end I compare the whole list with three entries: "vekEdit" with Question, NoIcon and Warning, in that order. One list comparison gives a clearer failure than three separate variables, and it also proves that each call showed exactly one box. For `inform` and `warn` I only need the box to appear and be dismissed, so arming `next` and making the call can sit on one line. The Escape case for `ask` stays as it is.

In `commandStates`, the "cancel" step currently resets `h.dialogs.answer` only at that step, just before it calls `mOpen_Click`. Every step starts by setting the answer back to a path, so the cancel is lost at once. A later step such as "new" that leads to a save dialog would get saved.dat and save successfully. That makes the case I need impossible to write: choose 保存, then cancel the save dialog. The simplest fix is to make "cancel" sticky, the same way "fail" changes where later saves go. I keep a `cancelling` flag and reset the answer at the top of every step once it is set. The `mOpen_Click` call still happens on the "cancel" step itself, but it no longer needs its own reset. This matters only if no existing row uses "cancel" and then expects a later dialog to succeed; I still need to check the table for that.

The new row, "type cancel new", expects "11100 vekEdit | | ??[a]". There are two questions, one from the open at the cancel step and one from 新規. Both are probably answered 保存 by default, and each save dialog is then cancelled, so "a" stays in the editor. The flags match the "type fail new" row. This puts a cancelled save alongside a failed save: in both, the text survives.

The phrase-file test gets a matching case elsewhere. A UTF-8 file written on Linux triggers the conversion question, and answering キャンセル there must leave the editor as it was, with no warning and one ask. What my shell test should pin down, then, is the caption and icon of all three box kinds, and that a cancelled save dialog under 新規 never clears the text.